The fuzz harness that drives the bundle as a hostile host spends much of its input on messages the handler has to refuse. These include init without a host proc or record, show with no record or no port, set-window with no record, render with no record or no spectrum data, and messages sent with no instance. Those cases are fixed and stateless, and the unit tests' hostile-message table is meant to cover them in every state. The fuzzer should drive only the accepted message paths, so its budget goes to state interactions, and its header comment should say where refused messages are tested.

The harness routes every refusal through a `Refused` helper. It snapshots the instance's `VisualPluginState` and the summed frame counts of the three test hosts, sends the message with or without an instance, and checks three things: a non-zero status, no new frames, and a byte-identical state. The message builders pick refusals from input. `Init` draws a variant from 0 to 3 when no instance is held, and variants 1 and 2 send a record without a proc or a null record. `Show` draws a variant from 0 to 7, where 0 sends a null record and 1 a null port. `SetWindow` refuses about one time in eight with a null record. `Render` nulls the record or its `renderData` about one in eight each. `Hide` without an instance is also sent as a refusal.

None of these refusals depend on state. The handler looks at the record or the missing instance and returns before touching anything. Fuzzing them mostly repeats the same early return. It also spends input bytes on variant selectors, and it dilutes the sequences that matter: show, set-window, render, idle and hide interleaved across three instances, three ports, clock jumps and AGL or allocation failures. The unit tests already hold a table of hostile messages. I still need to confirm that it exercises each of these refusals in every instance state and checks status, frames and state bytes. If it does, the fuzzer gains nothing by carrying them too.

I could lower the refusal odds instead, but the code shows the cost is structural. Each selector consumes input whether or not the refusal fires, and `Refused` needs its own bookkeeping. Keeping only a few refusals would leave the harness half-responsible for them. So I drop `Refused` entirely. `Init` no longer reads input; it returns when an instance is held and otherwise checks `initInstance` against `run.allocFailure`. `Show` always builds a record with a real port and returns when there is no instance or `kMaxShows` is reached. Because of the `||`, `run.shows` only counts when an instance exists. `SetWindow` and `Hide` just return without an instance. `SetWindow` keeps its input-chosen null port, since a null port in a present record is accepted and stays part of the state path. `Render` always sends a full record. With an instance it goes through `Drawn`; without one it still expects `noErr` from `sendWithout`, which is an accepted path rather than a refusal, so I keep it.

One consequence is that the input no longer maps to the same message sequences. Existing corpus entries will decode differently. That is acceptable for a fuzzer, but the corpus probably needs regenerating or minimising afterwards.

The header comment has to change with this. It should drop "missing" records and the "refused message draws nothing" clause, and say that refused messages and stateless dispatch belong to the unit tests' hostile-message table. In the drawing tests, the background-slot clock check moves into the motion run, so colour slots get checked while the bounce frames advance. I should make sure that still gives each clock row its own assertion.

After the change, the unit tests should be what pins down refusals. Each hostile message should be sent in every state: no instance, initialised, shown, hidden. Each should return non-zero, add no frame to any host, and leave the state byte for byte as it was. The fuzzer should keep running clean with the GL guard active, with frames per drawing message and held allocations still checked after every accepted message, and with nothing left once every instance is ended.